When threads or descriptors run out, pipelines break badly today. A pipeline whose executor cannot get a thread is still registered and handed to the caller. Nothing limits how many pipelines exist at once, so clients can use up the process's threads. The service should refuse to create pipelines beyond a configurable cap, with a distinct exception the caller can recognise. It should never hand out a pipeline whose executor failed to start. The owner should also be told when a running pipeline gives up because a job could not get a thread or memory, so it can close that pipeline's connection.

Today createPipeline simply constructs a Pipeline, gives the caller a reference and pushes it into pipelineRegistry. It never checks whether the pipeline's executor actually started. It also never checks how many pipelines are alive. Under thread exhaustion the caller receives a pipeline that cannot run. The registry then holds something that looks healthy, and the client gets no clear error.

I'll keep a cap in an atomic that defaults to UINT64_MAX, meaning no cap. Before constructing anything I compare Pipeline::livePipelines() against it with >=. If the count has reached the cap, I throw PipelineLimitReached carrying the cap in its message, so nothing is made. Counting live pipelines, not registry entries, matters here. A released pipeline whose teardown is still pending with the reaper still holds its threads, so it has to count.

After construction I check hasExecutor(). If the executor is missing, I call teardown, drop the birth reference and throw std::runtime_error. That happens before the caller's reference is added and before registration, so nothing leaks into the registry.

For failures after start, I want a hook the owner sets once at start-up, for example the service's closePipelineConnection. A plain function pointer in an std::atomic is cheap to read from the pipeline's executor and needs no lock. reportPipelineFailure loads it and calls it only if it is non-null. Setters for the cap and the handler sit beside it, and the header documents all of this.

Tests should pin down several things. With thread launches forced to fail, creation throws and leaves livePipelines at zero and the registry empty. A job that starts without a thread gives the whole pipeline up exactly once, the handler is called once, and later frames reach no job. A job that fails for another reason does not trigger the handler.